Loading a language section from an INI file checks every key's head against the window's name and class prefixes. Today each of those checks runs the full locale-aware comparison, and works out afresh whether the texts are plain printable ASCII. On large sections that repeated work slows loading. The check should get cheaper, and the results must not change.

At present StartsWithIgnoringCase trims text to the prefix length and calls order.Compare on the head and the prefix. Compare probably works out each time whether either side can take the printable-ASCII fast path. In LoadKindFromIni the prefixes stay the same for the whole section, and the section already knows whether each key is fast. So the same scan is done again for every key. I want an overload that takes head_fast and prefix_fast from the caller. It should also skip collation entirely when the bytes match exactly, because identical bytes always compare equal. The existing three-argument form stays and works out both flags with IsFast, so other callers keep the same behaviour.

The new overload has to repeat the length check, since callers reach it directly. The caller also has to pass head_fast correctly. work is the key with its first "-" and "+" turned into "[" and "]", plus the delimiter appended. So the key's fastness only covers the head when the prefix is no longer than the key; otherwise it passes false, meaning "not known". A test should pin down that the result always equals a full Compare-based check, including heads that contain bytes outside printable ASCII and texts shorter than the prefix.